An area attack by a user who has not been placed on the map is quietly treated as hitting nothing. The attacker's position is still (-1, -1), so it should be handled like any other position: it hits whatever the square around it reaches, tells the users nearby, and does not tell the attacker, who stands nowhere. Attacking must not place the attacker. Every message callback should also ask the host for the current user exactly once, before anything else, and talk should make no host calls at all. This keeps host traffic predictable and testable.

Today the unplaced-attacker case short-circuits. The test `AreaAttackWithoutACellHitsNothing` fixes the current result. The attacker logs in, timers fire, user 2 stands at (3, 3), and the area attack comes back with an empty result. User 2 is the only recipient and keeps 100 hp. An attacker without a cell never gets its square searched, even though its coordinates are perfectly usable as (-1, -1). That looks like a special case that drops real hits rather than a deliberate rule.

I want the attack to run its query around the attacker's stored position like any other attack. After the timer pass, object 1 sits at (1, 0), object 11 at (1, 10) and object 2 at (11, 0). I place user 3 at (6, 6), which should be the last row and column the square reaches. I place user 4 at (7, 0), one column past it. The expected result is object 1 plus users 2 and 3, each down to 90. User 4 is untouched but still hears about it. The recipients are 4, 2 and 3, and not the attacker, because it stands in no cell. I also assert that `User(1)->x` stays -1, so the fix does not "repair" the position as a side effect. Placing the attacker would be the shortcut the code invites, but that changes state that attacking has no business changing.

The second part concerns the host-call order. I want each callback to fetch the current user id first and only once, so the rest of the handler works from that one value. I don't want it re-querying the host, or skipping the query on some paths. A new table-driven test delivers each message type and compares the host calls the handler made. Message 1 should make two calls: `GetCurrentUserId`, then the send. Messages 2 and 3 should make seven. They start with `GetCurrentUserId`, then the lock, `GetTargets`, and setting one target. Then comes the send, restoring zero targets, and the unlock. Talk should produce an empty list. Stdout is captured so the handlers' printing doesn't clutter the run.

This ripples into the timer-tick test for a refused target lock. The expected sequence gains a `GetCurrentUserId` before each of the two attack broadcasts. With the lock refused, every send goes out to the context's current list, 40 and 50. That replaces the earlier expectation of an empty list during the tick and just user 7 afterwards. The target-lock test should also confirm that a refused lock leaves a pre-set list and the locked flag alone. It should also confirm that a null context makes no calls.

Edge cases worth pinning are the square's inclusive edge at 6 against 7, the attacker being excluded from recipients, and the position surviving the attack.